The notifier's tests are long and split into many small cases that each rebuild the same setup. They also leave the install rule untested: whether a copy counts as installed, based on its desktop-entry identifier and where the executable sits, and how that identity is worked out from an executable path. I want a shorter suite that still proves the posting and replacing behaviour end to end on a private bus, and that pins the install rule's edge cases. Those cases decide whether users get any desktop notification at all, and a build-tree copy must never post.

Today the suite has seven test slots with their own init and cleanup. The recording server stores all eight Notify arguments and hands out ids starting at 1. A data-driven `texts` case checks two states' wording along with the icon, actions and timeout. Replacement, quick succession, a restarted server, a missing server and the not-installed case each get a separate test, and each opens its own "client" connection. The install decision only ever reaches the suite indirectly: through a hand-built `InstallIdentity` with no identifier, and through a default `RunNotifier` run from the build tree.

The replacement checks are weak because the first id is 1. A notifier that sent a hard-coded 1 would pass. I will start the server at 41 so a replaces id of 41 can only have come from the server's answer. The second server starts at 100, as before. The replacement scenarios also belong together, since they are one notifier's life. I will send two states before the first is answered, and the second must still carry 41. Then I stop the server, and a post must report false. Then a new server must see 0 on its first call and 100 on its second, which proves nothing was queued and no stale id leaked across. Running this as one sequence tests the state the notifier carries between server lifetimes, which separate tests only imitate. The unreachable-bus case fits at the end.

I will keep the assertions to what a user sees: app name, summary, body, replaces id and the desktop-entry hint. So the recorder only needs those fields. The old checks on icon, actions and expire timeout go away, and so does the validation-only body text. What stays covered is the at-risk summary, the exhausted summary and body, and the keep-headroom post.

`notifyAndSettle` has a subtle flaw. It returns an empty list when any state comes back out of order, and also on timeout. I will make it walk the states by index, waiting only when the spy is behind. Each entry becomes true only when the signal's state matches and it reports posted, so a mismatch shows up at its position. `startServer` should return a `std::unique_ptr` so a failed registration needs no manual delete. Cleanup can put "client" through the same `stopServer` loop, because `stopServer` already returns early for a connection that is not up. Everything moves inline into the class, with the helpers above the slots.

For the rule itself I will add a data-driven test on `InstallIdentity::isInstalledCopy`. That needs `std::optional<QString>` declared as a metatype for the column. It must accept a `/usr` prefix and a path with redundant separators like `//` and `./`. It must reject a missing or empty identifier, a build-tree path, a capitalised `Bin` or program name, and `sbin`, where `bin` appears only as a suffix. A second test uses a temporary prefix: with `bin` and an empty `share/applications`, `InstallIdentity::of` yields no identifier. After `share/applications/tessaline.desktop` is created, it reports installed with desktop entry name "tessaline".

The not-installed test keeps its ordering trick. A bare notifier and a default one both report unavailable and are asked to post. An installed notifier on a client connection then posts keep-headroom, and the server must hold exactly one call. This relies on calls on one connection being answered in order. I should confirm that both helpers really share the "client" connection by name, so the ordering argument holds.